Filtering the topic tree, and clearing the filter again, finds each row's model index by looking it up from its node. That is extra work for every row of a large knowledge tree. Hiding and showing should work straight from the rows, with the same visible result.

Right now ShowMatching and ShowAll walk the knowledge tree by node, using Tree::SiblingCount and Sibling. SetHidden then takes each node and asks the item model for IndexOf(node), only to pass that index's row and parent to isRowHidden and setRowHidden. The recursion already knows the row and the parent at every step, so that lookup repeats information the walk had. It may also be costly per row, depending on how IndexOf finds a node. I'll make the walk go over the model instead. It will use rowCount, index(row, 0, parent) and NodeAt, recurse on the child index, and call isExpanded/setExpanded on the index. SetHidden then only needs the row and the parent.

The entry points in Apply and Restore pass an invalid QModelIndex for the top level, where they used to pass nullptr. RememberExpansion and RestoreExpansion stay node-based. I read rowCount once before each loop, since hiding a row does not remove it. Tests should check that non-matching topics hide and that the root stays visible with no match. Groups holding a hit should be expanded, and Restore should show every row again.